The reader and sounder micro-benchmarks no longer match how the survey handles incoming lines. They still build the old per-window GNSS line handler and the shared realtime state, and feed it the raw sentence plus the reader's fix quality. The survey now works differently: each GNSS line is decoded once and that decoded reading is handed on, and the sounder handler no longer holds shared state. The benchmarks should measure that real path, and they should still fail loudly when lines are not actually decoded. Otherwise the timings describe code the survey no longer runs.

Today BM_ReaderWithGnssHandler builds a RealtimeState and a GnssLineHandler over it, plus a GnssLineInputs pointing at the offset texts. The reader's line sink takes only the NmeaSentence. Before each call to handler.handle it copies reader.FixQuality() into the inputs. The guard afterwards checks badChecksumCount() and state.AntennaHeight. BM_SounderLines builds its own RealtimeState just to set Offsets.soundVelocity to 1480. It constructs SounderLineHandler over that state, sets realtimeRunning, and counts rowDue on each result. All of that assumes a line handler that reaches into shared state. The survey's GNSS side now works through a tracker that is fed the reader's already-decoded reading, so these benchmarks no longer describe, or probably even build against, the code the survey runs.

The reader's line sink now also passes a GnssReading. So I let the benchmark sink take that and call tracker.apply(r, vt, &offsets), with the VirtualTime serving as the clock. The fix quality no longer has to be copied from the reader by hand, since it travels in the reading. That is the point of "decoding once": the survey side works from the reader's decode instead of parsing the sentence again, and the opening comment should say so. It should also list what the survey's side covers now: offsets snapshot, motion, RTK height, fix indicator and the epoch. I could keep a hand-made RealtimeState in the benchmark to mimic the old shape, but that would measure a path nothing uses. Wiring the tracker the same way the survey and the fuzz harness do keeps the numbers honest.

The failure guard needs care. Antenna height alone shows that the tracker got past the offsets step. I also want proof that epochs actually come out, so I add up the epoch flag from each apply result and fail if the total is zero. Passing &offsets and not nullptr matters here. In the fuzz harness a null offsets pointer stands for the visible offsets window, and with it this benchmark would take a different branch.

For the sounder, SounderLineHandler now takes no state. The sound velocity moves into in.offsets.soundVelocity, and realtimeRunning is no longer an input, so I drop it. The result now carries an optional sounding, so a row counts only when the sounding is present and its rowDue is set. Counting plain rowDue would not compile, and treating a missing sounding as a row would inflate the count. The family, pattern, alert depth and offset A texts stay as they are.

Other users of the old handler need the same move. That means the reader test for an offsets error in the line handler, and both fuzz harnesses. In the reader test, the error should still come back from apply and the position should still land in tracker.current(). The antenna height should stay zero, which shows the rest of the handling was skipped. For the benchmarks, SkipWithError is the check that matters: with clean GGA input, the bad-checksum count must be zero, the antenna height must be non-zero and at least one epoch must be seen.